The program's own text is all in Chinese, but the toolkit's file and folder choosers still show English buttons and labels such as "Cancel" and "Look in:". That is jarring for users who don't read English. The choosers should speak Chinese like the rest of the program. A test should also confirm that they open in the folder they are handed, including one with a Chinese name.

Today the application object is created and the message presenter installed, but no translation of the toolkit itself is ever loaded. So every stock dialog string that Qt draws falls back to English, whatever language the rest of the program uses. The fix belongs where the Qt application is created. I add a static call on platform::Application that takes a locale name and installs Qt's own qtbase translation from the library's translations path. I parent the QTranslator to the application so it lives exactly as long as the application does. If there is no application instance the call returns false; if the file is missing or won't install, it deletes the translator and returns false. At start-up, CLumaretApp::run calls it with "zh_CN" right after creating the application. A failure there only writes a debug line, because English dialogs are not a reason to refuse to run.

Translating only our own strings would never reach QFileDialog's internal widgets. Loading qtbase is what reaches them.

For this test file, I load the translation and then open chooseFiles on a start folder with a Chinese name that holds one file. While the dialog is open I capture its directory, collect its buttons' text and save a screenshot, then reject it. The test pins down three things: the dialog opened in that folder, no button says "Cancel", and one says "取消". The application tests separately check that an unknown locale fails and that "Look in:" gets translated.